The test fixture's helper that builds a race-server session report returns only the packet. It drops the moment the report was made. Writers now need to be told when a session-info packet arrives, so tests that replay reports have to pass that arrival time along with the packet. They should not stamp a second, later time.

Right now `reportOf` reads the stored session's start and calls `Util::currentSqlTimestamp()` inline. It passes that timestamp to `sentAt` and then throws it away, returning a bare `AC::UDP::Session`. Calls such as `handleNewSessionInfo` now take an arrival time as well. A test that stamps the time again after `reportOf` gets a slightly later instant than the one the packet's elapsed time was computed against. That would blur tests about late or overtaken reports.

I'll take the timestamp once and have `reportOf` return a small `Report` that pairs the packet with that same instant. I'll also add a `takeOver` overload taking a `Report`, so existing `takeOver(writer, reportOf(...))` call sites keep reading naturally. Callers that read `elapsedMs` or assign the result back into a packet have to change to use `.packet`. Places that build a report by hand should pair the packet with `currentSqlTimestamp()`. Tests should pin down that a report and its arrival time agree. For example, a race that has run for a minute shows at least 60000 ms elapsed.